Pasting a block of cells from the clipboard has to grow the grid, and maybe insert rows, before any cell is placed. Today that growth happens before the block's bytes have been checked. A truncated or damaged block can therefore leave the grid resized or with new rows, even though no cell was pasted. A bad block should leave the grid exactly as it was.

LoadAtPointFromBinStream already reads the stream twice. It does a dry pass through ReadCellRecords with false, seeks back to the start, then does the real pass with true. So a bad stream raises before any cell changes. The gap is that a caller such as the paste path has to size the grid from the header first, and it does that before this function has validated anything. I could make the paste do its own validating pass, but that would read the block a third time and duplicate the format logic. Instead I take an optional std::function that runs between the two passes, only after the dry read succeeds. It defaults to empty in the header, so LoadFromBinStream and other callers are unchanged, and I declare it in the header next to the other parameters with a comment.

A test should cover two cases. First, a truncated block raises, the callback is never invoked, and the grid keeps its size. Second, with a sound block the callback runs exactly once, before the first cell is written.